With "open last file" on, starting the program can try to reopen a file that is not there: either the new-file marker stored when no file was ever opened, or a file deleted since. In a batch run (/quit) that counts as a failure and spoils the exit status. Nothing should be reopened then, and the run should succeed.

Today `baOpenLastFile->OnInternalApply` reopens `m_current` whenever the load flag is set, the preference is true and `m_current` is non-empty. A program that never opened a file stores "%new%", so `m_current` is not empty and `OpenFile` gets that marker. The same happens with a path whose file has since been removed. In a batch run a failed open probably makes the run end with a failed status, even though the user never asked for that file. I want to reopen only when `m_state == fsNamed`. The state already tells a real named document apart from the new-file marker, so this beats comparing against the "%new%" string. I still need to check how `m_state` is restored for a named file that no longer exists. If it stays `fsNamed`, I also have to test that the file exists.

The test turns batch mode on. It saves without having opened anything and loads again. Then it opens a file, saves, deletes that file and loads once more. Nothing must be opened and `TBatchRun::ExitStatus()` must stay 0. At the end it sets batch mode off and calls `Reset`, so the state does not leak into other tests. The same headless batch use also needs start-up without a display, which is handled apart from this.